`rcnet info` reports the sizes and the spectral radii of a network file, but it says nothing about the leak rate. Network files can now hold leaky neurons, and the leak rate changes every state the network produces. The report should show it, so a user can tell a leaky network from a plain one and see the exact rate.

RunInfo loads the network through the inspect snapshot and prints the back-link and forward-link radii with PrintRadius, then returns kExitOk. The snapshot now carries leakRate from the reservoir, and the file format writes a leak-rate record only when the rate is not 1. When it is written, DoubleExact keeps every digit. So info is the natural place to show the rate, and it should not round it away. A rate of 1.0 prints as "1 (plain step)". Any other rate prints in the shortest "%g" form that reads back to the same double. That form also comes with a short note on how much of the previous state each step keeps, which is 1 − rate.

I write a small Shortest helper. It tries precisions from 6 to 17 with snprintf and stops at the first one where strtod returns the exact value. That keeps common rates like 0.3 tidy and still shows the full value of an odd one. Printing a fixed %.17g would look noisy, and plain %g can hide two rates that differ only in the last digits. The helper needs cstdlib and string. A test should pin down both the plain case and a rate such as 0.3, and it should check that the printed text parses back to the stored value.